Several source files each define their own small helper that turns a null-terminated UTF-16 string into a string view, and the copies drift apart. Alongside a fix to how over-long directory names are detected when paths are joined, every caller, including the output-folder code here, should use one shared helper. That keeps failure reporting consistent and avoids duplicated code.

This file has a private Text function that builds a u16string_view from a char16_t pointer using Utf16Length. OutputFolderFor uses it to append the program path to the folder buffer, and ExtractEmbeddedBeside uses it to pass that path to RecordFailure with Failure::kPathTooLong. The extractor code has an identical helper named View. While changing the extractor to use JoinPathFits in ResolveDirectory, I am replacing both copies with the shared Utf16View so there is one definition. The old length comparison there missed the case where the base itself had to be cut.

Here, I delete Text and call Utf16View at its two call sites. I need to check that Utf16View is declared in a header this file already includes, probably next to Utf16Length. I also need to check that it has the same semantics: length up to the terminator and no copy. Only one of the call sites can pass a null pointer to it. OutputFolderFor checks programPath for nullptr before appending, but ExtractEmbeddedBeside passes programPath to Utf16View when OutputFolderFor fails, and that includes the null case. Text already did the same, so this needs a look. Behaviour should stay the same, so the existing tests for the output folder and for failure recording should still pass without changes.